The end-to-end tests that drive zemtool against the simulated radio check things that lower-level tests already own. One case is a misaddressed reply that the read refuses. Another is a whole write whose verify then fails and is not taken for a partial write. Each such outcome is asserted twice, so a change of wording or behaviour means editing tests in several places, and these process-level tests are slow. The link tests should keep only what is theirs: the output file stays as it was, the user is told why, and partial-write restore advice works.

In FailedReadLeavesTheOutputFileAndSaysWhy, the fault table drives zemsim with a hang-up, a repeated byte and a misaddressed block. The misaddress row checks that a reply for block 0x0080, when 0x0040 was asked for, is refused with the reset-the-radio message. That refusal is a decision of the clone protocol, not of the command-line tool. The link test's real job is that an older out.zem survives any failed read and that the reason is printed. The hang-up and repeat-byte rows already exercise that path through the process boundary. So I drop the misaddress row. The comment above the test should say that which replies are refused, and why, are the clone protocol's cases.

FailedVerifyIsNotTakenForAFailedWrite starts zemsim with --drop-write 0x3C8 and runs write --verify. It expects status 2, the "Wrote 976 bytes of" line, the first-difference message for bytes 0x3C8-0x3CF and no "partial write". Classing a failed verify after a complete write is probably the session's write logic, which has its own cases. Keeping an end-to-end copy means every wording change to that message breaks two places. I remove the test. I note on FailedWriteSaysTheRadioHoldsAPartialWriteAndHowToRestoreIt that a verify failing after a whole write is no partial write and belongs to the session's write cases. That way a reader does not think the distinction went untested. I should still check that those session and protocol cases exist and cover the misaddressed block and the verify-after-full-write outcome before deleting anything. Otherwise this would silently lose coverage.

The same cleanup runs through the GUI tests. The refused-file test in the file commands suite gives way to a pointer comment. The desktop message box check in the transfer window test goes. The fleet quit test keeps only that the report was written, with 3 lines, and its comment points to the core's fleet case for what each radio holds. Those are separate edits, but they follow the same rule: assert a behaviour once, at the layer that decides it.

What the remaining link tests must still pin down is unchanged from before. A failed read leaves the output file byte-for-byte and prints the reason tied to the fault. A write stopped mid-blocks reports a partial write and, with --backup, a restore command that actually puts the radio back. I touch nothing in the remaining rows or in the restore test's body, only their comments.